The thumbnail command writes its PNG through its own ad-hoc path. It saves straight into the output device and replaces any failure with a vague "the picture cannot be written". A file manager's thumbnail path often has no extension, so the extension-driven image writer can't be used there. I'd like thumbnails to go through the same encode-first, atomic, properly reported image writing as other exports, with the format named explicitly instead of guessed from the name.

Right now the page-export file has writeImage(image, path, error). It picks the format from the path's suffix, sends "bmp" to writeBmp, rejects formats that QImageWriter doesn't support, and otherwise calls a file-local writeFormat. writeFormat checks for a null image ("out of memory"), encodes into a QBuffer with QImageWriter, passes on the writer's errorString on failure, and then hands the finished bytes to FileAccess::writeBytesAtomically. That is exactly what the thumbnail needs: a PNG encoded in memory and written atomically whatever the file is called. It just isn't reachable from outside this file. I'll make it public as a writeImage overload that takes an explicit format and declare it in the header. The suffix-based writeImage will delegate to it.

Keeping the name writeImage makes the two entry points read as one family, and the header comment says why the format argument exists. The thumbnail command then calls PageExport::writeImage(picture, output, "png", &error). That replaces its lambda around writeAtomically and picture.save, and a null render now reports out of memory instead of a generic message. Note that the explicit overload does not route "bmp" to writeBmp. Passing "bmp" would get Qt's BMP encoder, not the 24-bit one, which is fine for the current caller. Alongside this I'm pulling the duplicated read-and-report logic into CardTool::readFile for card and table reads. A test should pin down that a suffix-less output path gets valid PNG bytes, and that a write failure reports writeBytesAtomically's error.